The connection test reports failures poorly. When login fails, the message ends with the raw internal error text, which repeats what was being attempted. When the test folder cannot be written, the server's reason is cut out of that text with a fragile string trim. The result is wrapped in a long sentence that tells the user what to do. The test should give the plain reason, whether it comes from the server or the connection, and should work the same way for every kind of failure.

Right now TestConnection builds the login-failure line from e.what(). That string is the action and the reason joined with ": ", so the line repeats what the request was doing, even though the line already names the server. The write probe handles the same problem by masking the password and then erasing everything up to the first ": ". That guess fails when the action has a ": " of its own, and it also cuts text from exceptions that never had an action prefix. The transfer errors now carry the reason as a separate Reason field, through ETransferFailed, which EConnectionLost and ENoTls also derive from. So I want to read that field directly. For login I take a dynamic_cast and fall back to e.what() for any other std::exception. In the probe I add a catch for ETransferFailed ahead of the general catch, and the general catch keeps the whole what(). Both paths still go through Masked so the password never shows, and both still get TranslateMessage. ETransferCancelled is still caught first, as before.

The NotWritable line becomes "%s cannot be written: %s". The translated reason probably already says what to check, so the old parenthesis and the advice sentence would be redundant. Translation files probably need the new text. The tests must pin the "cannot be written: " prefix, and check that a refused login puts the translated reason right after "and log in: ", with no newline in the line.